When the hero falls in battle in the sage's other world, the outcome is wrong. The run should not end there. The party should wake beside the sage in the first world, in the sage's town, with the sage marked as back and empty-handed. The game should be exactly as it stood at departure: the gold found in the other world is gone, and the first world's map is restored.

Separately, leaving through the sage's talk (accept the offer, choose "go") should really move the party and leave the field consistent, not just flip the world number.

Both need coverage that plays the real talk and the real battle-loss path.

Today the sage journey tests reach the other world by calling DepartForOtherWorld directly from a fixture helper that places the party on the sage's cell. The talk itself is never played. RunInTask only ever releases Enter every seventh frame, so any scene that asks a numbered question cannot be driven. On the game side, GetSageEventStage still returns a constant 0 instead of the story's sage state. The sage scene runs PlaySageTalk hidden and then only refreshes the town NPC marker, even when the talk has moved the party to another world. A defeat in the other world probably falls through to the ordinary game-over handling, because nothing there looks at where the party is.

The fix has two halves. First, the loss path must recognise a fallen hero while the journey is under way. It should send the party back through the existing failure return to the sage, with the field view hidden and shown around it. Then the field needs settling: enemy groups and routes cleared, view origin, markers and music updated, and the view rebuilt and waited on. That same settling is needed after the talk changes worlds, so I'm putting it in one shared routine. The scene then calls it only when gCurrentWorld differs before and after the talk, and fades back afterwards. Making GetSageEventStage report gStoryState.sageState lets callers see the journey stage at all.

I could keep the tests calling DepartForOtherWorld and ReturnFromOtherWorldFailure directly. That is the shortcut the fixture already suggests, but it would skip exactly the wiring that is missing. Instead I'm splitting the fixture: StandOnSage only places the party and checks IsPartyOnSage. Depart builds on it for tests that just need to be over there. The "other world is a forgotten copy" test now stands on the sage and plays PlaySageTalk in a task.

RunInTask takes a list of keys, defaulting to just Enter, and releases the next one in turn, wrapping around. The talk needs Enter for the offer and "1" for "go". I'm adding a keypad-1 key code for that, 97 in the test. Because the keys cycle, a press landing on the wrong prompt is probably harmless: Enter and 1 keep alternating until the task finishes or the frame cap is hit. Existing callers keep the Enter-only behaviour.

For the fall, the test departs and raises gParty.gold by 500 to stand for loot found there. It builds a BattleRequest with RESULT_DEFEAT and member 0 marked OUTCOME_FALLEN, then runs ApplyBattleLosses inside a task, since the wake-up probably waits on frames and messages. It pins down several things:
- gGameOverFlag stays 0.
- sageState becomes SAGE_BACK_EMPTY.
- gCurrentWorld is 0, fieldKind is FIELD_TOWN, and townIndex equals the sage's town.
- Gold is back to the value before departure.
- The live world map cells match slot 0 again.

Together these catch both "game over anyway" and "returned but kept the other world's state".

What else needs a look: whether ApplyBattleLosses should only divert when member 0 falls, or whenever the hero slot falls. Also whether the save written at the goal chest and this failure return agree on what "the game of the departure" means. The test includes the battle request and wandering-group headers; the latter probably matters because clearing field enemy groups is part of the settling.